Kestra can say where per-user configuration lives, but it has no standard place for per-user data that is not settings. We want a per-user data location that follows the XDG Base Directory convention, so data files land where Linux users and tools expect them and stay apart from configuration.

Today UserConfigDirectory resolves the config folder and ends in a fallback of Absolute(".") / ".kestra" when it cannot find a per-user location. There is no matching way to find a data folder. Without one, anything that stores data either piles it into the config folder or works out its own path. XDG separates the two: data belongs under $XDG_DATA_HOME, and when that is missing it goes under $HOME/.local/share. So I am adding a sibling function, UserDataDirectory, and giving it the same shape as the config one instead of adding a mode parameter to UserConfigDirectory. The declaration goes in the header next to the config one, with a comment stating the rule.

The edge cases follow the config function's pattern. A relative or empty XDG_DATA_HOME is ignored, as XDG requires, and the function falls back to HOME. If HOME is unset too, it returns the same ./.kestra fallback the config function uses. That means config and data can share that one folder, which I accept. Tests should pin four cases: an absolute XDG value, a relative XDG value falling through to HOME, HOME alone, and neither variable set. Callers that should use this folder still need a look.